After a student makes a mistake on a vector exercise, the app names the mistake but never shows how the right answer is built. We want the correct construction replayed step by step, each step with a short line saying what it adds, ending in the resultant. It should follow each method's own way of drawing, so the student sees how that window builds it.

Today Metodo only hands out Construccion: the full set of solution arrows at once. A replay needs to know how those arrows group into steps and what each step means, and only the method knows that. Head to tail lays one arrow per step. The parallelogram draws both vectors from the origin and then adds its two closing sides together. The combination window scales a and b. So I am adding a virtual Etapas(flechas) that returns, per step, how many of Construccion's arrows are drawn by then, whether the resultant shows, and a legend in the "Camino" context. The default is one arrow at a time, then the resultant with all arrows drawn. I prefer a count over the same arrow list to a second list of arrows, so steps can never disagree with Construccion.

The core function probably clamps the count to the real arrow total and appends the reading and equilibrant steps. The parallelogram and combination methods override it. A test should check that each step adds something, that the resultant appears only once all arrows are laid, and that its length matches the answer.